In a cross build, Meson runs our test binaries under the emulator named in MESON_EXE_WRAPPER, but testkit starts helper programs directly. A helper built in this project (such as the name-owner helper) is then compiled for the target machine and cannot run on the build machine, so the process and bus tests fail or hang. Helpers built here should go through the emulator. System tools and shell scripts should still run as they are. Code that builds command lines for other launchers needs the same rule, including keeping a chosen argv[0] and producing a correctly quoted shell string.

Right now `Process` and `testkit::run` pass their argv straight to exec, and nothing reads MESON_EXE_WRAPPER. Natively that works. In a cross build the test binary already runs under the emulator, but each child it spawns is exec'd by the emulated process. A target-machine executable built here then fails or never claims its bus name, and `waitForBusName` waits out its deadline. The fix cannot be to wrap every spawn, though. `sh` and `#!` scripts belong to the machine that is actually running, and putting them under a user-mode emulator for another architecture would break them.

So I need a rule for "built here" that is decided per invocation. The rule I want is to treat a program as built here when it is an ELF executable for the same machine as the running test binary. Scripts never qualify. In a cross build, the system's `sh` is a different machine from the test binary and is left alone, while the helpers match and get wrapped. In a native build everything matches, so a stray MESON_EXE_WRAPPER would wrap `sh` too. That is harmless, but it explains why the test only checks `sh` when a real wrapper was set. I considered checking whether the path sits under the build tree. I reject it because it ties testkit to a layout and says nothing about the file's machine.

The same rule has to apply wherever we start programs. That means the spawn path of `Process` and `testkit::run`, plus helpers for callers that only build a command line, such as service files or shell snippets. I'll put that logic in a separate emulator header. When the caller wants a specific argv[0], the emulator needs to be told it. For a wrapped program I'll emit the wrapper, then `-0` and the alias, then the real path and the remaining arguments. For a program that isn't wrapped, the argv comes back unchanged with the alias in front. The shell form single-quotes every word, including the wrapper, and escapes embedded quotes as `'\''`.

Edge cases matter. MESON_EXE_WRAPPER may be unset, and then nothing changes. The environment must be read at call time, not cached, because the test swaps it in and out.

The test replaces the emulator with a small script that appends its arguments to a file and then execs the real emulator. When there is no real emulator, it drops `-0 alias` itself and runs the program directly. The test checks four things. The owner helper is wrapped and still claims its name. A `#!` script runs directly and keeps its exit status of 3. The command-line helpers give the exact expected argv and quoted string. The log holds exactly one line, for the owner, which shows that the script and `sh` never went through the wrapper. Before it reads the log, it restores MESON_EXE_WRAPPER.